ProcessValues, showAlert and InstallerError currently sit in the app layer, yet the lower-level source, backup, deploy and install modules all depend on them. That dependency points the wrong way. Shared process state and error types should live in a layer those modules can use without reaching up into app.

Today the source-layer header for account selection includes "app/process_values.h", and accountDirectories and chooseAccount take an app::ProcessValues. The implementation throws app::InstallerError and calls app::showAlert. The same dependency on app shows up in backup, deploy, install and the test support code. Meanwhile app also holds the entry point and makeProcessValues, so lower modules end up coupled to the top of the program. I am moving process_values, alerts and installer_error into core under the core namespace. makeProcessValues and entry stay in app and now return core::ProcessValues.

The header changes only in its include and the two parameter types. The comments describing the behaviour stay as they are: InstallerError 2 for a missing accounts root, 11 for a bad id, and the environment override in chooseAccount. Every other includer has to switch as well, including main, the test helpers and the other modules' headers and sources. It is probably also worth checking the build files for the new core directory. Since behaviour does not change, the existing tests should pass unchanged once they are renamed. Compiling is the main check.